Any single control program can attach every meter slot of a stream pair or bus group for itself, and nothing stops it. Once one program has taken all 16, other programs, a mixer manager for example, get no meter on that pair or sum until it lets go. A slot also does not really belong to the program that attached it. The meter code cannot tell which program holds which slot. Each program should be limited to a fair share of slots per pair and per group, and each slot should stay tied to its holder until it is given back. Kernel-mode callers keep their current freedom.

Today `AttachSlot` has no idea who is asking. It hands out the first free slot of the `MeterSlots` table, clears it, marks it in use and bumps `attached`. It refuses only when all `kMeterSlotsPerOwner` slots are taken. The control layer above records `owner[slot] = process` afterwards in `AttachEntry`, and `DetachEntry` resets the owner to 0. `SlotOf` checks only `in_use` and the generation. So the owner is written, but nothing ever reads it to limit or check anything. One program repeating attach requests can fill a pair or group completely.

The allocator is where "how many does this program already hold" can be answered correctly. That is why I want the process passed down into `AttachStreamMeter` and `AttachBusMeter`, and from there into `AttachSlot`. There I count the slots in the table that are in use and whose owner equals the process. I refuse with -1 once that count reaches `kMeterSlotsPerProcess`. Otherwise I take a free slot as before and record the owner right there. `DetachSlot` resets the owner to `kMeterKernelHolder`, so a freed slot names no program.

The other option is to count owners inside `AttachEntry` in the control layer and keep the allocator as it is. I don't like that. Ownership would be split across two files, and owner writes would happen outside the function that sets `in_use`. The detach reset to 0 could also mean something other than "nobody". With everything in `AttachSlot`/`DetachSlot`, the owner and `in_use` change together. `AttachEntry` and `DetachEntry` then stop touching `owner` at all.

Kernel-mode callers pass `kMeterKernelHolder` and skip the share check. They come from no program, so a per-program limit makes no sense for them. The share counts per table, so a program at its limit on one pair still finds room on the next. I also add `MeterSlotHeldBy(slots, slot, process)`. It returns false for a slot index outside 0 to `kMeterSlotsPerOwner` - 1, and otherwise returns whether the slot is in use and held by that process. `SlotOf` then takes the process and uses it together with the generation check. A reference to another program's slot then resolves to -1, the same as a stale or made-up one. The header comment for the attach functions should name the new refusal reason.

Every existing test that attaches a meter directly now passes `kMeterKernelHolder`. That keeps their behaviour unchanged, since they rely on getting slots 0, 1 and so on freely. In the model test that checks bad requests change nothing, the -1 cases also gain the argument.

A new test should work through both a pair and a bus group. A greedy program gets exactly its share, in index order, and is then refused. `attached` equals the share at that point. A second program still gets the next index. Kernel attaches keep succeeding past the share. `MeterSlotHeldBy` reports the right holder for every slot and false for the wrong program. It is also false for out-of-range indices such as -1, `kMeterSlotsPerOwner` and 1000. After a detach, the slot belongs to nobody, and the greedy program can take that same slot back exactly once before it is refused again. A final check shows the share is per pair: the greedy program gets slot 0 on the neighbouring pair. End-to-end tests with separate processes through the device interface belong in the card-control tests.